When a search shows a message box, the box runs its own event loop, and a timer, a restore or a test can change an input while it is open. Today that change starts a second search inside the first. The first search then finishes on an outcome that is no longer its own, and it writes back every text field, wiping out the edit. A search asked for during another should run once the running one has finished, on the inputs as they stand. Tab should also follow the screen layout. Clicking an empty size cell should do nothing.

Right now `FindRec` runs everything in one `shell::guarded` block. It bumps `m_searchCount`, calls `m_engine->search` on `m_inputs->read(activePage())` and keeps the result as a const reference. It then shows each message with `shell::MessageBox::information` and calls `applyOutcome`. That writes all five text fields through `writeTextsQuietly` and then applies the controls and grids. Each of those boxes spins an event loop. If an input changes while one is open, its change event calls `FindRec` again straight away, inside the first call. The engine probably keeps a single current outcome, so the nested search replaces what the outer reference points at. When the outer call resumes, it shows the rest of someone else's messages and writes the nested search's texts over whatever is on screen.

I'll fix the re-entry by making `FindRec` a small driver around a new `runSearch`. A `m_searching` flag marks a running search. A call that arrives during it only sets `m_searchPending` and returns. The driver then loops, running `runSearch` again as long as the flag was set meanwhile, so every input read happens after the last box has closed. I'm not blocking the input signals for the length of the search, because that would drop the change silently. I'm also not deferring the extra search with a queued timer, because that leaves a gap where the screen shows a stale outcome and tests can't tell when the work is done. A plain loop keeps it synchronous, and several changes made during one box collapse into a single extra run. I'll expose `searching()` so tests can check the state from inside a box.

The text write also has to become narrower. `runSearch` keeps the inputs it asked with. `InputsPanel::writeResetTexts` then writes, still without change events, only the fields where the outcome differs from those inputs. Any other field keeps what it holds, including an edit made while a box was open, and the pending search picks that edit up. Because the texts move out, `applyOutcome` becomes `showScreen`, which only handles controls and grids. The constructor's call then no longer writes texts, which is probably fine: the fields already hold their starting texts.

Some smaller items belong with this. Size buttons and the carbon "Details" buttons now take the focus, and an empty cell starts disabled. So `TSzBtnClick` should also refuse a button whose caption is empty, since there is no shaft behind it. `buildWindow` should chain Tab from the last control in `m_inputs->tabOrder()` to `m_siteLink` and then to `m_notebook`.

For tests, the key case is an input change triggered while a search's box is open. The test should confirm that `searching()` is true at that moment, and that no nested search starts. `searchCount` should rise by exactly two once the boxes close, and the edited field should still hold its new text. A search that resets a text must still write that text back without starting another search. Tab should move from the inputs to the site link and then to the notebook. Clicking an empty size cell should not open the details.